The screenshot tests do not capture what a message looks like when it appears while graphs are already on screen. When a later run raises a message over the graphs, the bar at the foot of the panel column shows how far the run has got. No picture shows that state, so the documentation has no image of it and a change to how it looks would go unnoticed. Add that picture to the graph screenshots, taken at the same window size as the others.

Today both screenshot tests, OfTheWindowsAndDialogs and OfTheGraphs, open with the same four steps. They call MakeWindow, then showNormal, then resize to 1600 by 1000, then Settle. I am about to touch the graph test again, so I will move that opening into one small helper, ShotWindow, that returns the window. It takes the Answers by reference, because the window keeps using them. This way every picture is taken at the same size, and if the size changes it changes in one place. I prefer a plain function to a fixture, because the two tests share nothing else and each skips early when TZ_SCREENSHOTS is unset.

The new picture is for a message that appears while the graphs from the demo are on screen, taken in the middle of a second run. I need a run slow enough to warn about its speed. I will generate long.VBT with "--reverse --samples 100000", which probably triggers that warning. Then I set answers.onMessage to grab the window and save graph-message-during-run.png. That way the image is taken at the moment the message is asked about, while the bar in the panel column is still showing, not after the run ends.

Afterwards I reset onMessage to nullptr, so the capture lambda does not outlive the steps it belongs to. I also need to check that OpenVbt's last argument ("l") and its handling of the answer do not stop the run before the message. The test cannot judge the picture itself. It should only make sure the run reaches a message and the file gets written. It is worth checking whether the save result should also be asserted with EXPECT_TRUE, the way Save does.